Print Hands and Print Hand Records each print the session's comments their own way, and they disagree: Print Hand Records drops empty comment lines that Print Hands keeps. Both dialogs should print the "Comments" section identically, differing only in heading style.

TDilgSvHn::BitBtn5Click prints the comments through a local printLines, which writes each line after the indent, including empty ones. TDilgSvPr does the same job through its own printText, which splits on CR LF. Given an empty comment line, printText's loop never runs, so that blank line vanishes from the record print. Both dialogs derive from TBoardChoiceDialog and test the same CheckBox34. So I move the check, the heading and the lines into one protected helper there. The helper takes the heading function as a pointer, since Hands uses PrintHeading and Records uses PrintSheetHeading. The CR LF splitter moves beside it so WriteHandRecord blocks still print through it. Appending "\r\n" to each comment line makes an empty line print as one blank line, matching Print Hands.

In BitBtn5Click I keep the local `comments`, because the page head probably still needs it. Printing nothing still leaves `printed` false. The tests' duplicated pdfPages helpers become a shared page counter. The expected page counts (comments then eight deals, and three record pages) should stay the same.